In database batch mode, output file names come from the data, and the output folder may be one that other users can write to. If a symbolic link already sits at one of those names, today the symbol is written through the link to wherever it points. A link at a target name should be replaced by the new file, never followed. The "file from an earlier run is left as it was" note on failed records should still appear, worded as everywhere else.

Right now the writer lambda in RunDbBatch calls WriteSymbol with only the barcode, path, format and dpi, so it gets the default link handling, which probably follows an existing link. Since baseName comes from record data and the folder may be shared, writes can land outside the folder. I'll have WriteSymbol accept an options value whose Links field selects replacing a link, and pass that from the batch path only. Interactive single-file output can keep its present behaviour. I'll add a short comment at the call explaining why. WriteSymbol and its option type live elsewhere and need to gain that parameter with a default, so other callers keep compiling unchanged.

While in there, the earlierFile lambda builds its own check with QFileInfo (exists or isSymLink), returns baseName plus extension, and StreamRecords wraps that in the "(the file %1 from an earlier run is left as it was)" text. I'd rather move the whole note into one shared helper that takes the full path and returns the finished text, or an empty string when nothing is there. Then StreamRecords simply appends whatever earlierFile returns, and the QFileInfo include goes away. The helper must keep counting a dangling link as present, because exists() alone is false for it. Tests should plant a link at a record's target name pointing at a file outside the folder. After the run the outside file must be untouched, and the target must be a regular file holding the symbol. A failed record whose name matches an earlier file should still carry the note.